The area list beside the map only mirrors the view's selection. A double-click on a row does nothing. The right button gives no area menu. Rows cannot be dragged to change the order of the areas in the map. The list should work as a full partner of the view. Choosing a row selects the area, and a double-click opens its settings. The right button offers the same area menu as the view. A dragged row reorders the map as a single undoable step. Enter in the view opens the area's settings. Moving the mouse over the list ends the view's hover highlight. With a drawing tool active, the edited area should not stay selected after its dialog closes.

Right now the pane is a QTreeWidget. It fills its top-level items in rebuild() and redraws one row in refreshRow when areaChanged fires. The test casts the child's areaList() to QTreeWidget and calls setCurrentItem, topLevelItem and text(1) or text(2). In that layout column 1 holds the shape name and column 2 the URL. Nothing in the widget answers double-clicks, context menus or drops. It only passes the selection on through onChosen.

I am moving the pane to a QTreeView over its own model that reads the document. Reordering by drag is more natural on a model: the drop can be turned into one document step. The model also gives the row data with the shape as an icon, so column 1 now holds the URL, followed by comment and target columns. I prefer this to bolting event handlers onto QTreeWidget, which would still copy every area into items and would make a drop move items behind the document's back. So the test casts to AreaListPane and reads data through list->model(). It asks for selectedRow() instead of currentItem(), and the second undo/redo test uses setCurrentIndex with model indexes.

Commands raised from the list have to reach the same chain the menus use. The child window sets onCommand and onAreaMenu on the list. It also gives the map pane a command poster that dispatches on a zero-delay timer. That delay is why the test runs the event loop after the double-click and after Enter before checking the dialog stub. The area menu enables only what some link in the chain answers for. With the last area chosen, I expect exactly Edit Area Info, Delete and Bring to Front (32773, 32788, 32827), because that area cannot go further back. When the dialog closes, areaDialogClosed clears the selection and the flyby unless the Arrow tool is active.

There are edge cases. A model reset clears the selection, and that must not look like the user's choice, so the pane keeps a m_showing guard and restores m_selected once the rebuild is done. A rebuild also has to end any drag in progress. A very large list shows a wait cursor while it fills. The selection handler fires only when the row really changes, so a view-driven setSelected does not echo back as a new choice. Hover tracking is on for the viewport so that moving the mouse over the list can end the view's flyby.

The test should use real input through QTest instead of setters. A click on row 2 selects area 2, and setSelected(3) in the view shows up as row 3 in the list. After Bring to Front both sides point at row 0, which now holds "shapes/triangle.htm". A double-click on row 3 opens the dialog for area number 4 and refreshes the row to "badge.htm" while the Arrow tool keeps the selection. Enter in the view with the Rectangle tool opens the dialog for the selected area. Afterwards selection, flyby and list row are all cleared. areaShown reading 2 there is probably a count of dialogs shown so far. Hovering ends the flyby. A context-menu event on row 4 selects area 4 and pops up the menu with the expected enabled set.

For the drag I press on row 4, move in four steps to row 1 and release. The area's URL must then be at index 1, selected in both view and list. One undo must put it back at index 4, and redo must return it to index 1. That proves the drop is a single step. Delete still leaves four rows and no selection. The includes change with this: QTest comes in, QTreeWidget goes, and the pane's header is needed.